Snapshotting, deleting and reading Azure resources each go through a single blocking call that builds the REST request, sends it, and interprets the reply in one step. We want to issue these requests for many disks side by side through the fan-out runner, which the client is gaining. Today that can't be done without copying each operation's request-building and reply-handling logic. Behaviour of the existing single-disk calls must not change, including the fallback from incremental to full snapshot when Azure answers 400. Disk verification's advisory tag read must stay non-fatal.

Today CreateAzureSnapshotForDisk, GetAzureResourceInfo and DeleteAzureResource each do three things inline. They build an AzureAPIRequest (operation, management endpoint, resource path, api-version query), call SendRESTURLRequest, and then interpret the outcome. The snapshot case also reads GetLastHttpStatus() after the send, to notice a 400 on an incremental request and flip snapshot.incremental to false so the caller can retry with a full snapshot. VerifyAzureDisk finds the disk at the LUN, copies it out, then calls GetAzureResourceInfo and applies the reverted-disk tags. All of this is sequential and tied to the client's single curl handle.

The header is gaining PrepareRequest and TakeAnswer overloads and RunSideBySide for jobs that run over several connections at once. For those jobs to reuse the operation logic here, each operation needs to be split at the network boundary. One half produces the request record and body. The other half takes whatever came back (the error, the HTTP status, the response text) and turns it into the operation's result. The blocking entry points then become short compositions: prepare, SendRESTURLRequest, take. The serial path therefore stays byte-for-byte the same in behaviour.

I could instead have the side-by-side job call the existing functions from worker threads. That won't work because they share the client's curl state, and GetLastHttpStatus reads it. So the snapshot take-half must receive the HTTP status as a parameter rather than read it from the client. That is the key reason the status becomes an argument. For the same reason the take-halves receive the error as a value rather than producing it. The other obvious option is to duplicate the request-building in the fan-out file, but then api-version choices and path validation would drift apart.

Edge cases need care. The request-building halves reset the out-parameter with request = AzureAPIRequest() so a reused record carries no stale query params or headers. Prepare-phase failures, meaning no disk at the LUN, a non-managed disk, or an invalid resource path, are returned as-is by the composing functions, since the halves already push a location. The snapshot body is now computed in the prepare half, before any send, rather than as an argument at send time. It still depends only on the disk, snapshot and instance, so the order does not matter. TakeResourceDeletion keeps its log line keyed on the path, so it takes the path.

VerifyAzureDisk splits the same way into FindDataDiskAtLun and ApplyDiskTags. A fan-out caller can then look up disks locally, fetch tags in parallel, and apply them. ApplyDiskTags returns void because the tag check stays advisory. GetAzureResourceInfo's error is still ignored in VerifyAzureDisk, matching the old behaviour. The header needs declarations for all the new halves. The TakeAnswer paths elsewhere have to produce the HTTP status the snapshot take-half expects, and that still needs a look.

Tests should pin a few things. An incremental snapshot whose take receives a 400 error clears incremental, while a non-400 error or a full snapshot leaves it alone. A successful take parses the snapshot fields as before. The prepare halves reject bad paths and missing LUNs without touching the network, and they produce the same operation, path and api-version the blocking calls used. VerifyAzureDisk still succeeds when the tag read fails, and it still records the original disk name when the tags mark the disk as ours.